Result fields are going to have a working line appended to their tooltips after a calculation, such as "δ = …". The tests that compare a result's tooltip to its full text, or to the stale and out-of-date notes, would then break. The tests should keep checking the tooltip's own message and ignore that trailing working.

In ShowsTheWorkedResultsAfterCalculateWithTheDefaults, the test checks that the seventh relative-error row's tooltip equals the whole text of the energy content. A row's tooltip is about to gain a working line at its end, so that exact equality will no longer hold. I want the part before the working line compared, not a loosened check such as startsWith. With startsWith, a tooltip that had kept its text but gained junk after it could still pass. The shared test header gets a helper, TipBeforeWorking. It cuts the tooltip at the last "\nδ = " and returns the whole tooltip when that marker is absent.

The same call goes into the stale-rows test and the unsaved-work test, wherever a result's tooltip is compared. That covers both the stale note and kInputsChangedTip, where the working may or may not be present. The accuracy-class check reads an input's tooltip, not a result's, so it keeps toolTip() and startsWith and is only rewrapped.